When the program ends, it waits for device settings that are still being sent. During that wait, modal turns keep the status poll running, so a device can be seen for the first time and get its own controller. That new controller is busy reading its settings. The wait does not follow it and may finish while that controller is still busy. The end-of-program wait should treat a device discovered during the wait the same as the devices known beforehand.

The document's WaitSettingsSent runs modal turns until every device's settings channel is idle or the timeout runs out. The status poll keeps running during those turns, and a newly seen device gets a controller then, which ControllerCount reflects. My reading is that the wait probably takes its set of controllers once at the start, or counts only those it knew about, so a controller created mid-wait is never checked. That needs confirming in the wait loop itself. I'd rather re-examine the live controller list on every turn than freeze it up front. Stopping the poll during the wait would also avoid the problem, but it would hide a real device whose settings read is in flight. The re-check has to cope with the list growing between turns and must not assume any earlier index stays valid.

The test should pin this down. Device 305 is silenced for WRQ so its rtra write stays pending. Device 1201 is then added with its first two udkvtset RRQs dropped, so its controller stays busy across several turns. A 1500 ms wait must return false, and the controller count must reach 2, which proves 1201 appeared during the wait. After fault-clear, a 10000 ms wait should return true. That result only counts if the wait also covered 1201.